Two mouse actions on the location form and the main window's calendar do not behave like the keyboard. Clicking into one of the form's boxes from another control (the longitude and latitude degree, second and direction boxes, and tbNow) does not leave its whole text selected, so the next key adds to the old value instead of replacing it. A click inside the box that already has the focus should still just place the cursor. Clicking the calendar day that is already selected does nothing, so a daylight-saving box the user unticked is not set back by the rule for that day. Each click on a day should pick it exactly once.

In the main window the calendar is wired only through `QCalendarWidget::selectionChanged` to `onSelCalSelectionChanged`. That slot stores `SelDate`, runs `CheckDST` and recomputes. A click on the day that is already selected changes no selection, so none of this runs. If the user picked 15 July and then unticked the daylight-saving box, clicking 15 again leaves `DSTOn` false. The user expects a click on a day to mean "use this day", whether or not it was already the selection.

Connecting only `clicked` in place of `selectionChanged` would break keyboard navigation, because arrow keys move the selection without any click. Connecting both means a click on a different day fires `selectionChanged` and then `clicked`, so the day is picked twice. I also cannot tell the two cases apart inside the clicked slot by comparing dates: by the time `clicked` arrives the selection already holds the new date. So I will keep a flag, `m_pickedSinceLastPress`. `onSelCalSelectionChanged` sets it. An event filter on the calendar's day view viewport, found through `findChild<QAbstractItemView*>()`, clears it on every mouse press. `onSelCalClicked` then runs the pick only when no selection change happened since that press. A key move sets the flag, but the next press clears it, so clicking the day the keys reached still picks it once. The filter returns `QWidget::eventFilter`, so the calendar still gets the press.

The boxes probably select their text on focus-in already, since the earlier focus test expects that when the focus comes from a key or `setFocus`. With a mouse, though, the press or release that brings the focus probably puts the cursor at the click point and drops the selection. The selection therefore has to be made once the click that brought the focus is over, and only for that click. A later click in a box that already has the focus must behave as usual and place the cursor. That code is in the form, and I still need to check how it handles focus today before changing it.

Edge cases for the boxes are the one-character direction boxes and tbNow, which need the same rule. Clicking near the left edge must still select everything, not leave the cursor at position 0. For the calendar, the test clicks only days 8 to 22 and skips the header row, because those days appear once in the month grid and I want no ambiguity with days of the adjacent months.

The first test should loop over the boxes. For each one, it moves the focus to Command1 and clicks the box's left edge. It then checks that the box has the focus and that the selected text equals the whole text. A second click at the right edge must leave no selection and put the cursor at the end. After that, a click into LongDeg holding "074" followed by the key 5 must give "5", exactly one recompute, and the expected label.

The second test picks 15 July 2025, unticks the daylight-saving box, and clicks 15. It checks that the box and `DSTOn` are set again, that there is one recompute, and that the label shows the new state. Clicking 16 must pick once, and clicking 16 again must pick once more. After that, a Right key must move to 17 with one pick, and then a click on 17 must also pick once.